If the data directory, or the desktop.ini inside it, belongs to another user, the window still reads it. The stored port, address and connection code end up in the UI, and the receiver initializes on that directory. Instead, such a directory should be refused before anything in it is read. The window should show a red notice and stay not ready, and the directory should be left untouched.

Today the MainWindow constructor passes the raw `dataDirectory` straight to ServicePage, which always opens desktop.ini with QSettings to fill in the port and host. It then calls `receiverClient->initialize(dataDirectory)` without any check. So a directory another user owns is trusted, along with a settings file they may have written with a code they know. I want the ownership check done once, early, before ServicePage is built, through `product::prepareDataDirectory`. Everything after that should use the resolved path it returns, so nothing can be swapped in between the check and later reads.

When the check fails, ServicePage still has to be built so the window shows something. It gets a new `settingsReadable` flag so it skips reading desktop.ini and keeps the 8765 default. The receiver is not initialized, so the window never becomes ready. `showNotice(prepared.error, true)` shows the error in red. A test with a directory given to another user should pin down the notice text and colour, and that the client stays not ready. It should also check that the code field stays empty, the mode is still 0755, and desktop.ini is the only entry. That test needs root and skips otherwise.